When uploading a configuration fails, the user only ever sees "Failed to transfer configuration!". This happens whether the port was lost, the shell never echoed the command, or the transfer broke partway. The error should say which case it was, and it should appear only after the port is closed and the cursor is restored.

Right now IOConfRun::Upload runs TThreadXModem and keeps its Outcome. After the thread scope closes, if the outcome is nonzero it shows one fixed error, and it does this before port->Close() and Cursor().Restore(). That fixed message hides why the upload failed. The thread probably already records more than Outcome, namely CommandEchoed, CommandLine and StatusText, so I can build a specific message while the thread object still exists and keep it in a string to report later.

I check the causes in order. A port that has gone away comes first, and LostText for the port and exchange_.ComName gives that text. Next, if the command was never echoed, no transfer began, which means the shell was in the wrong place. For that case I report SendFailureText for the command line with one trailing '\r' removed, and I guard against an empty line. Otherwise I keep the generic message and add StatusText when it is non-empty. On success the string stays empty. I move the Error call to after Close, reset and Restore, so the dialog does not appear while the port is still open or the cursor still shows busy. A test should cover each of the three branches, and it should check that a successful upload produces no error.